The screenshot tool tours every window and writes a picture of each one. If a window never gets exposed, or a connection or image read times out, it still takes and saves the shot under the state's name and exits successfully. The mislabelled picture goes unnoticed. The tool should report each state it did not reach and exit with a failing status.

Right now main builds a temporary WindowTour and calls run on it straight away. The lambda saves each frame grab and prints its path. status only changes inside that lambda, in code I haven't checked, so I shouldn't assume when it becomes non-zero. The tour itself throws away the bool results of qWaitForWindowExposed and the qWaitFor calls. That is why a "verbunden" shot can be taken of a window that never connected. Inside the tour, each of those waits now feeds expect, which records a short description of what was missed, and failures() returns that list.

In main, I need the tour as a named object so I can read its failures after run returns. I keep saving the shots instead of aborting, because the rest of the tour is still useful. Each missed state goes to stderr prefixed "not reached: " and sets status to 1. The window test in the other file should assert that failures() is empty, before it compares the visit count.